`korvela-admin import-legacy` still decides on its own whether the reports are on the server or in the file in the program folder. The program and the other admin commands now share one decision, and it can refuse a setup with a reason. Import should use that same decision. It should refuse when that decision refuses, and name the store the same way in its messages. When another writer holds the server's report table past the lock timeout, it should give the same helpful explanation the other commands give, not the bare failure.

Right now `importLegacy` makes its own store decision. If `serverServiceConfigured()` is false and `storeIsJetFile(databasePath(options.programFolder))` says the file is an old Jet database, it refuses with `StoreIsLegacyFile`. Otherwise it calls `openAdminStore(options.programFolder, …)`, which probably decides a second time. When opening fails, it names the store with `reportStoreName(options.programFolder)`. So the check, the open and the message each work out the store separately. None of them can surface a reason why no store should be used at all. Other call sites, such as `checkConfiguredStore`, the server commands and the program's start-up log, are moving to a single `chooseStore(programFolder)` result. Import would then be the one place that can disagree with them.

I'll call `chooseStore` once at the top and return its failure unchanged if it refuses. The Jet check then runs only when the choice is of the File kind, and it looks at `choice->file` rather than rebuilding the path. `openAdminStore` takes the choice itself, so the store that gets opened is the one that was checked. The open-failure message uses `choice->description()`, which keeps the wording in line with `runCheck` and the start-up log. I'm not keeping `serverServiceConfigured()` here alongside the choice, because that reintroduces the two-decisions problem. The Chinese message text stays word for word; only its argument changes.

The second gap is in the non-check path. After `store.keepOtherWritersOut()` fails, the raw failure goes straight back to the user. On a server that is usually a lock wait that ran out. I'll pass it through `reportTableWait` with `serviceConnection()` and `options.lockTimeout`, which probably turns it into the explanation the other commands give when the report table is held. I still need to confirm that `reportTableWait` passes non-lock failures, and file-store failures, through unchanged, since this call site covers both kinds.

Tests should cover four cases. First, a Jet `Data.Dat` in the folder with no service configured still gives `StoreIsLegacyFile`, and the message names the chosen file. Second, a configured server skips the Jet check even when such a file is present. Third, a refusal from the store choice comes back as-is, before anything is opened. Fourth, a held report table during import yields the lock-wait explanation rather than the bare failure. `--check` should still open read-only.